Replacing a file through the "write a temporary file, then rename it over the target" path has gaps today. The temporary name is always the target plus "~", so two writers of the same target, or a leftover from a crashed run, end up sharing one file. When no durability is requested, the old target is deleted before the rename, which leaves a moment where nothing exists at that name. Wanted: every replace gets its own freshly created temporary beside the target, and the rename swaps old for new in one step. A crash should leave the old or the new file whole, never neither.

Right now StdFile_BeginReplace converts the target to a UTF-8 path and builds the temporary name by copying it and appending "~". It then opens that name with fopen "wb+", which truncates whatever is there. StdFile_CommitReplace flushes, optionally fsyncs, and closes. When durable is false it removes the target before the rename, on the grounds that renaming over an existing file is slow on some file systems. So two replaces of one target truncate each other's temporary, and a stale "~" file from a crash is silently reused. In the non-durable path, a crash between the remove and the rename loses the file completely.

I want a helper, StdFile_CreateTemporary, that takes the real UTF-8 target and writes the chosen name into a caller buffer. It stays beside the target so the rename never crosses file systems. The name is the target plus "~" plus the pid and a process-wide atomic counter in hex. It is opened with open using O_CREAT | O_EXCL | O_CLOEXEC and then fdopen'd as "wb+". O_EXCL means an existing file is never taken over. On EEXIST I just try the next count. I considered mkstemp, but it forces an "XXXXXX" suffix onto the template and needs the name length worked out up front. The pid-and-counter scheme gives me the same exclusivity and lets me handle the next case.

That case is a target whose file name is already close to the per-component limit, where appending the suffix fails with ENAMETOOLONG. Then I fall back once to the folder part alone followed by "~pid.count", so the temporary stays in the same directory. Any other error stops the attempt. The loop is capped at 64 tries. On failure the name buffer is cleared and null is returned. If fdopen fails, I close the descriptor and unlink the file I just made. I also reject an empty target or one longer than kVfsRealPathBytes, and the header has to grow kStdReplacePathBytes from +2 to +24 so the suffix fits.

In commit, I drop the pre-rename remove entirely. rename replaces the target atomically, and the cost is accepted in exchange for never leaving a missing file. The header comments need rewriting to match: exclusive creation, no early removal, and a crash leaving at most a stray temporary.

Tests should check the following. Two replaces begun on the same target get distinct temporaries and both commit cleanly. A pre-existing "target~" file is left untouched. A target name near the length limit still gets a temporary in its own folder. An abort or a failed commit leaves the original content intact. After a non-durable commit, the target holds the new content.